When a Scilab run has to be stopped, only the scilab-cli launcher is killed. The console it started as a child keeps running, orphaned, and may hold resources or keep working. Stopping a run should end every process it spawned, not just the launcher.

Today prepareProcess starts scilab-cli with -scihome, -f and -args, and stopProcess calls process.kill(), waits up to 5000 ms, then reads what is left of the output. kill() only signals the pid QProcess knows, which is the launcher script. The actual Scilab console is its child, so it survives. Killing the tree by walking children would be fragile. Instead I give the run its own process group, by calling setpgid(0, 0) in a child process modifier so it happens after fork and before exec. stopProcess then sends SIGKILL to the negative pid, which reaches the whole group.

That relies on the launcher's pid still naming the group. That holds while QProcess has not reaped it, so I only signal when state() is not NotRunning and processId() is positive. A pid of 0 would turn kill into a signal to our own process group. I keep process.kill() afterwards so QProcess's own bookkeeping and waitForFinished behave as before. This needs csignal and unistd.h and is POSIX-only, so a Windows build probably needs a look. A test should stop a long-running script and check that no Scilab process from that run remains afterwards.